The identifier spelling in the declaration-sheet code is inconsistent. Most names carry their Spanish accents, but some do not, and two message members differ only by an accent. The names should be cleaned up so that readers cannot confuse them. No behaviour should change.

In `HojaDeclaración::AñadirEntrada` the local that holds the `std::upper_bound` result is spelled `donde`. The surrounding code writes its names with accents: `ClaveOrdenación`, `versiónLista`, `posición`. The insertion logic itself is fine. It finds the first entry whose sort key is greater than the new one, inserts there, bumps `versiónLista`, and shifts the selection when `sel >= pos`. Only the name is out of line. I'm renaming it to `dónde` at all three uses: the declaration, the `pos` computation and the `insert`. That keeps the function matching the rest of the file.

The same cleanup hits the `Textos` struct. There, `períodoErróneo` and `periodoErróneo` sit side by side and differ only by the accent. Renaming one would just swap the ambiguity, so the refusal-box text gets a distinct name, `periodoRechazado`. `ValidaciónDeclaración::Periodo` has to follow, and any other references probably need a look. The compiler already accepts accented identifiers here. Existing tests of sorted insertion and selection shifting should pass unchanged.